WMF pictures that place a bitmap with a SetDIBitsToDevice record (function 0x0D33) need to show that bitmap at the right spot during playback. Documents that embed images this way, rather than through StretchDIB, should display the image unscaled, one bitmap pixel per device unit, at its destination, with the rest of the picture unaffected. The playback tests need a case that proves this, checking that each bitmap pixel lands where it should and that the surrounding background stays white, so the behaviour cannot regress unnoticed.

The playback tests build WMF records with `wmfRecord`, which handles the function number and the parameter words. Records that carry a bitmap after the parameters need more work. The existing StretchDIB test (0x0F43) builds the record, appends the DIB taken from `craftBmp(...).mid(14)`, and then overwrites the first four bytes with the new length in 16-bit words. A SetDIBitsToDevice case needs exactly the same steps. Copying that fix-up a second time invites a wrong size field later, so I'll move it into a small helper, `wmfRecordWith(function, params, data)`, and switch the StretchDIB test to it. That test keeps its parameters and expected result; only the way the record is built changes.

For the new case, the WMF parameters go in reverse order of the spec fields. For 0x0D33 they are ColorUsage 0, ScanCount 2, StartScan 0, yDib 0, xDib 0, Height 2, Width 2, yDest 10, xDest 20. The window is set to 0,0 to 40,40 and the picture is built with `craftWmf` and checked by the same spot checking, so one logical unit should map to one pixel. The bitmap then covers pixels (20..21, 10..11). The spots test (20,10) for red, (20,11) for blue and (21,11) for green, which are probably the colours `tinyBmp()` stores. This also pins the orientation, because a bottom-up DIB must not come out flipped. The spot at (5,5) must stay white, showing nothing is drawn outside the destination. The row passes empty QRects for the text-bound columns, since there is no text.

The edge cases are in the player. StartScan and ScanCount describe a band of the bitmap, and yDib/xDib give an origin inside it. With a full two-scan band and zero origins this test covers only the plain case. Partial-band handling probably needs a look, and maybe its own row later. The player code that interprets 0x0D33 lives elsewhere and probably has to gain or fix this record. Unlike StretchDIB it carries no raster op and no destination size, so the destination size comes from Width and Height.

The test should fix the exact pixel placement, the colour order within the bitmap, and that nothing spills outside the destination.